The polyphone command can only rewrite text: it replaces polyphones in place or writes the result elsewhere. There is no way to check a book or folder against the dictionary first, for example to see which entries would apply, without running the conversion. Passing `--audit` to `qdm polyphone` is rejected as a usage error today. I want `qdm polyphone --audit ...` to run that check, wherever the flag appears among the arguments. It should sit next to the new dictionary import, export and lint tools. The command's help should also document the audit form, so users can find it.

Right now `Run` in the polyphone command builds an `Options`, hands every word to `Parse`, and returns `UsageError(kName, error)` if parsing fails. `Parse` only knows the polyphone options (`--dict`, `--json`, `--dry-run`, `-o`), so `--audit` probably fails there before anything useful happens. The audit also has options of its own, so fitting them into `Options` and `Parse` would mix two different argument grammars in one parser.

I'll dispatch early instead. Before `Parse` runs, I look for a literal `--audit` anywhere in `words` and, if it is there, pass the untouched word list to the audit entry point from the shared dict tools header. That function does its own parsing. This matches what the dict command is getting: it scans past `--dict` and `--dict=` and hands `import`, `export` and `lint` their own argument lists. Putting the audit code in that same shared module keeps the polyphone command small. It also lets the audit reuse whatever dictionary loading the other tools use. Because I search the whole list with `std::find` and don't require a position, `--audit` works before or after `--dict` and the paths. The full list goes through so the audit can still see `--dict`. I need to confirm `<algorithm>` is included for `std::find`, and that the audit's parser accepts, and drops, the `--audit` word it is handed.

The help text has to mention the new form. The usage text for the shared tools lives in a constant next to them, so the wording isn't duplicated. I put it right after the two existing "用法" lines so all the synopses stay together. The adjacent literals before it still merge into one literal, and adding a `std::string` makes the rest of the concatenation a `std::string`. The registrar receives the text the same way as before. All the other help text stays word for word.

Tests should cover four things. First, `qdm polyphone --audit` with a file reaches the audit and leaves the file unchanged. Second, `--audit` is recognised whether it comes first or after other options. Third, a normal polyphone run behaves exactly as before. Fourth, the command's help includes the audit usage text.